The background-music mixer takes its placement mode as a bare int and compares it with constants from the application's control-ids header. That ties the audio layer to the UI layer, and any integer passes without complaint. The mixer should own its own notion of where music goes: under the voice, before it, after it, or both before and after. It must not need the app headers. The values stored with the overlay list's entries must still map onto the modes one to one. The existing behaviour must stay exactly as it is, including doing nothing for an unknown mode and when either buffer is empty.

Today MixBackgroundMusic(voice, music, int mode, volume) pulls in app/control_ids.h only to get kMusicUnderVoice, kMusicBeforeVoice, kMusicAfterVoice and kMusicAroundVoice. The header comment says the mode comes from "list 1008", which is a UI control, and describes the modes as 0 under, 1 before, 2 after, 3 around. The mixer's test includes the same app header. So an audio unit and its tests depend on window control definitions, and the signature gives no hint of which integers make sense.

I'll declare a scoped enum, MixMode, in the mixer header with an int underlying type. Its members are kUnderVoice = 0, kBeforeVoice = 1, kAfterVoice = 2 and kAroundVoice = 3, matching the old numbers, and the function signature takes it. A scoped enum is better than just moving the int constants into the audio header. It keeps callers from passing a random int by accident, while the fixed values still let the UI cast the combo's item data straight across. The other choice is a translation switch in the caller. It would add a mapping to keep in sync for no gain, since the stored values already match. I'll say in the comment that the values are the ones stored with the overlay list's entries.

Out-of-range values need care. A static_cast<MixMode>(4) or (-1) is still possible, because the caller converts item data. The mixer keeps its explicit check: anything that is not one of the four members returns without touching the voice. The empty-voice and empty-music early return stays first. Inside, the logic is unchanged. Before and around prepend the music, after and around append it, and the reserve doubles the music size only for around.

The callers have to change too. Building the synthesis path with background music probably calls the mixer with the overlay combo's data. That code now gets split out, and the new operations/music file needs a static_cast<MixMode> on GetComboSelectionData(IDC_OVERLAY). It also needs a comment that the overlay list's item data are the mixer's modes. The mixer source drops its control_ids include. Any other place that still uses the kMusic* constants with the mixer needs a look.

In the tests I'll swap the constants for the enum members and drop the app include. The Case struct holds a MixMode. SCOPED_TRACE gets the value cast to int so it prints. The unknown-mode cases keep 4 and -1 through static_cast, so "nothing changes outside the enum" stays pinned. The empty-buffer loop still runs modes 0 through 3 by casting the loop index. That does not check that the enum's numbers line up with the stored values, since an empty buffer returns before the mode is read. The one-byte-music case under kUnderVoice stays, since a single byte holds no sample to lay under the voice.